The recorder finds its capture add-on library in its own folder or in a fixed install directory baked in at build time. Each helper and resource lookup does this its own way. Library, helper and resource lookup should follow one shared rule for installed and build-tree runs.

Today defaultLibraryCandidates reads /proc/self/exe and, if that works, tries kCaptureExtrasLibraryName next to the running program. It then tries the same name under build::kCaptureExtrasDir and finally the bare name for the loader's search path. The validator path and resourcePath each carry their own copy of this logic: a /proc/self/exe lookup in one, build constants and a source fallback in the other. So the three drift apart, and only some of them handle the build folder. I want one core module, ProgramFiles, that knows where each kind of program file lives. The factory then asks it for Library candidates relative to programFolder() and keeps the bare-name fallback last, so the search path still applies.

Because the BuildInfo include goes away here, I need to check that nothing else in this file still uses build:: constants. The header comment on the constructor should describe the new order. A test should pin down that the candidate list ends with the bare library name and that the ProgramFiles candidates come first, in the order ProgramFiles gives.